The curve-file code works on one process-wide set of curves. Every command reads and writes that same shared state. The CLI's shape command (FormAusgeben) loads a curve file, inserts or writes a shape, and saves the result, all through that global. Because of this, one command's curves can leak into the next one run in the same process. Tests and tools then have to reset global state by hand. Each command should hold and initialise its own set of curves, load into it, and save from it, with no dependence on the global.

FormAusgeben currently builds a Formauftrag from the call's arguments. When inserting, it checks the range and pulls the target file in through KurvendateiUebernehmen(aufruf.einfuegen). Otherwise it selects a configuration. It then either calls curves::FormEinfuegen on curves::gKurven, or it overwrites gKurven.Kurven[0].Punkte with FormAlsKurve(form) and checks the sample count against kMaxAbtastwerte. Finally it saves through KurvendateiSpeichern(ziel) and reports from gKurven.Kurven[kurve].Punkte. Nothing in this path initialises the curves. In the non-insert case, curves 2 to 4 are whatever a previous caller left in the global. That shared state is the root problem.

The curve model now has a session object, Kurvensitzung, which holds gKurven. The file functions take that session as their first argument: KurvenModellInitialisieren, KurvendateiSpeichern, KurvendateiLaden, KurvendateiExportieren and KurvenNeu. I'll give FormAusgeben a local Kurvensitzung and initialise it right at the start. A failure there goes through FehlerMelden, the same as any other error code. Every read and write of gKurven then goes through sitzung.gKurven. KurvendateiUebernehmen and KurvendateiSpeichern get the session passed in.

I could keep a single static session shared by the CLI, which is closer to how the code works today. But that just moves the global somewhere else. A session per command matches what Speichern and PwlExportieren in the CSV/PWL command file are getting. It also means the written-out file's other curves always start from the initialised default. Initialising before the argument parsing costs very little and keeps every path covered. The reference into Kurven[0].Punkte must point into the session, not the old global. Otherwise the check against kMaxAbtastwerte and the save would see different data. config::gKonfig stays global for now, so KonfigurationWaehlen is unchanged.

The CLI's KurvendateiUebernehmen helper must take the session and pass it on to loading. Every caller changes with it, including PwlExportieren. The test helper KurvendateiAnlegen, the fuzz seed generator and the benchmarks have to move to the session-taking signatures. I should check for any remaining users of curves::gKurven. A test should run the shape command twice in one process, once inserting and once writing a fresh file. It should check that the second output's curves 2 to 4 are the default curve and not left over from the first run. It should also check that the inserted curve's points come out as before.